Every start of the GUI and of the command-line module currently pulls in libavdevice, ImageMagick, SANE and SDL2 at load time, even though most runs never touch a capture device, a scanner or an exotic image format. The light command-line entry point should link only Qt Core, not Qt Gui or any of the media or network libraries. I want these libraries loaded only when they are first needed, and a test that fails if a direct call brings one back into every start.

Today the scanner code calls sane_init, sane_get_devices and sane_strstatus directly. The image writer includes Magick++ and runs InitializeMagick. Both the audio capture and the FFmpeg source call avdevice_register_all inside a static initializer. These are direct symbol references, so the dynamic linker maps libsane, libMagick and libavdevice into every process that links them, whether or not a scanner, a device or an ImageMagick format is ever used. The fix in those files is to resolve the functions at runtime. The SANE calls and the MagickWand calls, which use a plain C API and so are easier to look up than Magick++, go through a lazily loaded library with a null result when it cannot be found. The device registration sits behind a shared RegisterDevices. Whether the SDL2 link also goes through this route still needs a look.

Those edits only hold if nothing brings the libraries back later. A stray direct call would link them again silently, and nothing would break. So the guard I want runs ldd on the GUI binary and on kestrova-cli-commands.so. It checks that libavcodec is still present, which shows the check is really reading their dependencies. It also checks that none of libavdevice, libMagick, libsane or libSDL2 shows up.

The plain CLI binary, which handles --version and dispatches the effects, gets a stricter check. It must show libQt6Core and none of libQt6Gui, libavcodec, libavformat, libcurl or libturbojpeg. The test needs KESTROVA_GUI_PATH, KESTROVA_CLI_PATH and KESTROVA_BUILD_DIR from the build. It gives ldd up to 30 seconds per program. I'm also tidying the stray blank lines around the using-directive.